The printing code and its tests have fallen out of the project's formatting style. Comment columns in the ledger-line table no longer line up, some long initializers and calls are wrapped by hand in odd places, and single-line function and loop bodies mix with multi-line ones. One comment on the ledger table is also wrong: it says 99 "ends a row", but the value marks an empty slot. The wanted result is consistent formatting and an accurate comment, with no change in behaviour, so that later changes make clean diffs.

In this file, kBars is a table of six (d1, d2) pairs that wraps partway through the list. kLedgers holds three entries for each of 21 codes, and kNone (99) fills the unused slots. Codes 5 through 15 are all empty and packed several to a line, with one "5..15" comment. The comments on rows 0–4 and 16–20 sit at different columns from that packed block. The comment above kLedgers says 99 "ends a row". That reads as though a reader stops scanning at the first 99, but the table is fixed width and kNone is only a placeholder in an empty slot. I correct the wording and keep the constant.

The fix is to reformat to the project's style. For kBars I break after the opening brace so all six pairs sit on one continuation line. For kLedgers I align the trailing comments of rows 16–20 with the "5..15" comment, and pull rows 0–4 into their own tighter alignment. I leave all values alone. Changing an entry or renaming kNone would mix a logic change into a layout pass.

The same style reaches other files: one-line function bodies become blocks, single-statement loops break onto their own lines, and long argument lists rewrap. The printing tests already pin the ledger behaviour. They check codes 0 to 5, 10, and 15 to 20 against the expected offsets and the note's y of code * 90 + 1590, so they should pass as they are. That would show the table's contents for those codes did not move.